When a scene object's vertex and pixel stages each declare a constant buffer of the same name, and both buffers have a member of the same name, Parameters shows one header per buffer. Editing the member under one header changes only that buffer. The other stage keeps its old value, and the saved file keeps whichever value it happens to write for that name. A member name within buffers of one name should hold one value. One edit should reach every stage that declares it, survive a recompile of either stage, and be what the file saves.

Today `createConstants` builds one `ConstantBufferEntry` per stage buffer. It then looks up `rememberedBufferConstants` by buffer-name hash and runs `restore` on every member against that one map. So same-named members in two buffers start from the same record. After that they drift apart. In the Parameters code, `drawObjectConstantBuffers` takes `rememberedBufferConstants[buffer hash]` and hands it to `drawObjectConstantList` separately for each buffer. That list only sets that buffer's `dirty` and `constantBuffersChanged`. Editing Color in the pixel stage's PerObject leaves the vertex stage's Color alone. Both buffers write into the same record, so it holds whichever buffer last drew an edit, not a value both stages share.

The fix is a single point that takes a member edit and hands it on. I'm adding `bufferMemberEdited(bufferIndex, memberIndex, valueChanged)` on the controller. It copies the edited value and its min and max into every member of the same name and type in the other buffers of that name. It marks those buffers dirty when the value itself changed, and it writes the record. It also registers the name in `rememberedBufferNames` and, once constructed, raises `constantsChanged`, plus `constantBuffersChanged` for a value edit. The UI then draws rows one at a time with `drawObjectConstantRow` and calls this on any value, min or max change. I could have kept passing the shared record into each list and synced afterwards, but then the knowledge of other buffers would sit in UI code. The controller already owns the buffers and the flags.

Types complicate this. Two stages can declare the same member name with different types, for example float4 in one and float3 in another. The file keeps one value per name, and that value belongs to the first declaration in buffer order, meaning the stages' order. A later declaration of another type can't use that record. For it I'm adding `otherTypedBufferMembers` on `SceneObject`. It is keyed like the main records and kept for the session only, not saved. `bufferMemberEdited` picks the map by comparing the edited member's type with the first declaration's type. When there is no first declaration it uses the main map.

On rebuild, `createConstants` must apply the same rule. The first declaration, or a member with no earlier declaration, restores from `rememberedBufferConstants`. A later member of the same type as the first copies the first one's value and bounds. That keeps them equal even if their stored records somehow differ. A later member of a different type tries `otherTypedBufferMembers` first and falls back to the main record, which `restore` rejects on a type mismatch. I'll pull the element copy out of `restore` into `copyElements`. It assigns directly when the counts match and otherwise memcpys the common prefix, so arrays of differing lengths share what they both have. An overload of `restore` takes the nested map and a buffer name, and a `firstDeclaration` helper scans the buffers for the first matching member. One thing the old loop did here was flag a buffer dirty when restore succeeded. The buffers are pushed with `dirty = true` just above, so probably nothing is lost by dropping that, but I want to confirm it.

There is a bounds check on the indices in `bufferMemberEdited`. Edits to bounds alone propagate and are recorded, but they don't set dirty or `constantBuffersChanged`, matching the old contract that only value edits count as unsaved buffer changes. The header comments for `drawObjectConstantBuffers` and the new method need wording to match.

The test should use a vertex stage that declares PerObject with World and Color, passing Color through, and a pixel stage that declares its own PerObject Color and shows the passed color on the left half and its own on the right. Opening a file that saves Color as green should draw green on both halves. After one edit of the pixel header's Color through the UI, both halves should show the new color. A recompile of one stage should keep it, and the saved file should hold it.